Today the zlib decompressor always builds its own output buffer from the expected size and hands back a fresh vector. A caller cannot decide where the decompressed bytes go. It cannot, for example, decompress straight into a buffer it has already set up with its own bound or backing, such as one kept in reserved address space. Callers need to be able to pass in their own output buffer. The existing vector-returning entry point must keep working exactly as it does now.

At present `zlib_decompress` checks that the input is at least 6 bytes long. It then checks the CMF/FLG header (method 8, the check value divisible by 31, no preset dictionary) and creates a `BoundedBuffer(expected)`. It inflates the body, which excludes the two header bytes and the four trailer bytes, compares the big-endian Adler-32 trailer with the output, and finally returns `buffer.take()`. Because the buffer is created inside the function, there is no way to inflate into a `BoundedBuffer` that was made with a different constructor. That includes the new reserved-address-space form, whose `take()` copies out of the region.

I'm splitting the function. `zlib_decompress_into(data, output)` does all the validation, the inflate and the checksum against a caller's buffer and returns a bool. `zlib_decompress` becomes a thin wrapper that builds the bounded buffer, calls it and takes the result, so its behaviour stays the same. I'm not adding a buffer-factory parameter, because passing the buffer in is simpler and lets callers reuse or inspect it. The checksum runs over `output.bytes()`. So if a caller passes a buffer that already holds data, the Adler-32 would cover those bytes as well. The contract should probably say the buffer starts empty. When the function fails, the output may hold partial data, and callers must discard it. The new declaration probably belongs in the header next to the old one. Tests should confirm that both entry points agree on valid streams. They should also check that a bad header, a preset dictionary, a checksum mismatch, input shorter than 6 bytes, and output over the bound are all rejected.